When a subtitle file in UTF-8 holds Italian or French accents, such as "Perché è così", the loader sometimes decodes it as GBK, and the accents turn into Chinese characters. Saving then writes the file back in GBK. A subtitle file whose bytes are well-formed UTF-8 should load as UTF-8. It should also save as plain UTF-8 with no byte-order mark, so that other subtitle tools still read it correctly.

Today `LoadSurtitles` goes through `ReadTextFile`, which uses the general script decoding. Some two-byte UTF-8 accents also form a valid GB2312 pair, so that heuristic can pick GBK for Western text. I don't want to change `DecodeScriptText` itself, since other script files probably still depend on its GBK preference. Instead I'll add a subtitle-specific decoder. It takes the general result, but if that result is GBK, the file has any byte at or above 0x80, and the bytes are strict UTF-8, it returns UTF-8. `LoadSurtitles` then reads the file with `QFile` and returns the same `ReadFailedMessage` failure if opening or reading fails.

Saving needs the matching change. `EncodeTextExactly` with UTF-8 may add a mark, probably so that the general decoder reads the file back unambiguously. For subtitles, if the encoding is UTF-8 and the new decoder would read the bare UTF-8 bytes back as the same text, I'll write them without a mark. Otherwise I'll fall back to `EncodeTextExactly`. The test should load "Perché è così", check that the encoding is UTF-8 and the text matches, stamp a time, save, and compare the exact bytes, which pins down the absence of a BOM.